The emulator attaches the standalone INFO-mode serial-number responder to a whole set of older display models. Those displays answer INFO mode in their EPROM boot loader. Only the Tilbry (model 68), which has no such boot loader, should get it. That way each emulated display answers INFO-mode requests the way the real hardware does.

Today `makeDisplay` adds `InfoModeSerialNumber` for models 5, 50, 54, 56, 58, 68, 114, 116 and 120. That module answers 0xAE with 0x4F, "INFO " with "INFOI", and 'N' with the 40-byte information block that begins with the serial number. Its own comment describes it as standing for a display without the boot loader's upload. Most of the listed models do have an EPROM boot loader, and that is where they answer INFO mode, so attaching this module to them misrepresents them. Model 68 is probably the Tilbry, the one without a boot loader, so I narrow the condition to `modelId == 68` and say why in a short comment. I also make the module's header comment singular to match.

I still need to check that the boot-loader emulation for the other models covers the INFO exchange. If it doesn't, they simply lose those answers. The `PocketReaderCommands`, `PacketSerialNumber`, `FirmwareVersion` and `BluetoothVariant` additions stay as they are. A test should check that model 68 answers the INFO sequence with its serial. It should also check that a model such as 5 or 120 no longer gets the module, and that model 51 still gets `PacketSerialNumber`.